A refusal (an exception reply) from the controller is not handled when its last byte arrives. The port is told to wake the exchange only once the whole reply the request asks for has come in. A shorter refusal therefore sits in the device until the time-out fetches it, and every refused request costs a full time-out. Refusals should be taken as soon as they are complete, in both RTU and ASCII framing.

The RTU frame silence also needs fixing. It is counted in whole milliseconds with a 1 ms floor. It should be timed to the microsecond, and above 19200 baud it should be the fixed 1750 µs the protocol prescribes.

Today `wakeThreshold` returns 5 for a loader frame and 1 when the reply length is 0. Otherwise it returns the full expected reply length, doubled plus one in ASCII and capped at 255. A refusal is shorter than most of those replies, so it never reaches the threshold. The device keeps it, and only `timedOut`'s `collectNow` brings it out. Timing has the same coarseness. `RtuSilenceMs` and `SettleMs` round 3.5 or 1.5 characters up to whole milliseconds with a minimum of 1, and `scheduleSend` works on `nowMs`. At 38400 baud that gives 1 ms where the rule asks for 1750 µs, and at 9600 baud it gives 4 ms instead of about 3.65.

For the wake, I want the port to fire first at the shortest reply the request can get. That is the smaller of the asked-for length and `protocol::Request::kShortestReplyLength`, converted to ASCII characters as two per byte plus one (':' and CR LF, with the LRC taking the CRC's place). I'll make this a static `FirstWake` taking the request, so it can be tested without a rig. The 255 cap goes, because the value can no longer be large. Once the first bytes announce the length, `complete` already re-arms the threshold for the remainder in `ReplyLength` mode. I'll route that through an `announcedLength` helper that also covers ASCII `LineFeed` completion via `protocol::AsciiReplyLength` on what has arrived. Then a normal reply still wakes once when it is whole, and a refusal wakes at its own end. Lowering the threshold to 1 would also catch refusals, but it would wake on every byte. Waking at the refusal length costs at most one extra wake per reply.

For timing, I'll move the silence, settle, quiet and stray bookkeeping to microseconds: `RtuSilenceUs`, `SettleUs`, `quietUs_`, `quietFromUs_`, `lastStrayUs_` and a new `lastByteUs_`. Sends are scheduled through `scheduleUs` against `nowUs`. The scheduler interface probably needs those two calls, and every implementation still needs a look. `lastByteMs_` stays, because `answerableAtMs_`, the too-early check and the latency bookkeeping are all in milliseconds. A small `heard()` sets both stamps, so the three places that stamped a byte can't drift apart.

Mixed units need care in `conclude`. For a copy of the last reply, `answerBy` is still in ms, so the hold becomes `(answerBy - nowMs) * 1000 + settleUs`, never less than `settleUs`. `owesQuiet` multiplies the ms time-out by 1000. `reset` has to set `lastByteUs_` far enough in the past (−1e9) that the first request isn't held back. The 1 µs minimum in the character helper keeps a zero delay impossible. The 19200 boundary is strict, so 19200 itself still uses 3.5 characters.

The header comments need to describe the µs clock, the 1750 µs rule and the two-stage wake. The `lastByteUs()` accessor should be exposed for callers pacing frames. Test helpers that called `SettleMs` need to convert. A hand clock that only moves in whole ms has to round µs delays up.

The tests should pin down a table for `RtuSilenceUs` covering 9600 with and without parity, 2400, 19200, 38400 and 115200. On the hand port, they should record the send times in µs and the wake thresholds as the exchange sets them. A pty test on the real driver should send an RTU and an ASCII refusal to a two-register read. It should check that each is taken at its last byte and that the far-off time-out never fires.